Several readers decode the same icon directory entry fields by hand at fixed byte offsets: width, height, colour count, reserved, planes, bit count and the byte length. These are the standalone icon file reader, the executable's group reader and the icon group reader. The copies can quietly drift apart. I want one shared reading of those stored fields used everywhere. Icon groups must still report the values exactly as stored, and images must be cut to the same lengths as now.

Today `storedFields` reads the first eight bytes itself: four single bytes, then `le16` at +4 and +6. The byte length at +8 is read separately with `le32` in two places. `icoGroup` uses it to size the image slice, and `IconGroupReader::group` uses it to trim a 16-bit image to its stored length. The ICO directory reader and the exe group reader do the same offset arithmetic again. There is now a shared reader of the stored fields that takes a view and an offset. I will build `storedFields` on it and take `bytes` from it in both places.

I am not using the converter that turns stored fields into an `IconDirEntry`. It maps a zero width or height to 256 and treats planes and bit count as hotspots for cursors. `IconGroupEntry` has to keep the raw stored values, including `reserved` and `planes`, so I copy the fields one by one.

The shared reader also reads the length at +8, so the precondition grows from eight bytes to twelve. I will update the comment to say so. Both callers have room for it: file entries are 16 bytes and group entries are 14. It still needs a look that each loop checks for the full entry before calling. In `icoGroup` the `break` just before the call is probably that check.

Tests should cover these cases:
- A zero width stays 0 in a group entry, and `reserved` and `planes` come through unchanged.
- An ICO image is sliced using the offset at +12 and the length at +8.
- A 16-bit group's image is trimmed only when the stored length is non-zero and smaller than the data.